When korvexd crashes or a sanitizer reports an error during a test, the test suite still passes, because nothing checks how the daemon exited. Every service test should fail if korvexd does not end cleanly, and should show the daemon's log so the cause is visible.

Today the ServiceTest fixture in this header only starts korvexd through its ServiceProcess member. The daemon's exit status is never looked at. A sanitizer report or a crash is visible only in that status, so it slips through without failing anything. I want a TearDown in the base fixture that calls service_.stop(), takes the status it returns, and expects WIFEXITED with an exit code of 0. On failure it prints the raw status together with service_.log(). That needs sys/wait.h. I am putting the check in the base class rather than in each test so that every subclass gets it automatically.

Subclasses that already override TearDown have to call ServiceTest::TearDown() at the end. ConfinementTest is one of them: its checks need the connection still alive, so they run first. I should look for any other overrides. Stopping the service explicitly here probably also means ServiceProcess's destructor must tolerate an already-stopped process; that still needs a look. Sanitized builds run more slowly, so the tight time-outs in RobustnessTest need loosening. The 200-client test should run under default time-outs. A test that passes against a clean daemon and fails on a deliberate abort would pin this down.